The C array export produces names that do not always compile. A file named "int.h" yields an array called int. "3d-logo.h" yields a name with a leading underscore. Stems with several odd characters in a row yield double underscores. Both of those are reserved forms. Checking a user-chosen array name only says whether it is an identifier, so keywords and main slip through with no explanation. Separately, when an exported array is read back, the tool cannot tell which byte layout it was written in. Exported names should always be usable in C and C++. Rejected names should say why. The export should record its layout and size so reading it back can recover them.

Today cArrayText opens with a comment giving the name, the 84 x 48 size, and "layout" plus the layout's name and description. It never states the byte count, though the array length does carry it. Nothing parses that comment. When a generated header comes back as input, the caller has to be told the layout. The command line now has an --in-layout option, and that should only be needed for foreign arrays.

I will put the byte count into the comment, so it reads "N bytes, layout NAME". I will add recordedLayout, which searches only the text before the first '{' for "bytes, layout ". It takes the following run of letters, digits and hyphens and hands it to layoutFromName. A foreign array without that marker, or with the words only inside the data, gives nullopt. Restricting the search to the head keeps a stray match in a trailing comment from counting. Anchoring on "bytes, layout " rather than bare "layout" means a hand-written "layout" note in someone else's header is far less likely to be misread. The header comment has to describe the new first line, and callers that read C arrays will probably want this as their default when no --in-layout is given.

The name derivation is the bigger fix. cNameFromPath currently maps every non-identifier character to '_' one for one and keeps existing underscores. It prefixes '_' when the stem starts with a digit. So "3d-logo" becomes "_3d_logo", which uses the underscore-led form reserved at file scope, and "a--b" becomes "a__b". A UTF-8 letter's bytes (two or more) become as many underscores. Keywords pass straight through. Patching only the leading-digit case would leave the doubled and trailing underscores in place. So I will rebuild the name instead. Each run of characters that are not ASCII letters or digits, underscores included, collapses to a single '_'. No separator is emitted before the first kept character, and trailing ones are trimmed. If nothing is left, the result is "picture". A name that starts with a digit, is a keyword or main, or ends in "_t" (a type-name suffix that POSIX reserves) gets the prefix "img_". That prefix can never create a reserved form, unlike a bare underscore.

The keyword list has to cover C up to C23, C++ up to C++20, GNU C's typeof forms, the alternative operator spellings like and and xor_eq, and main. A header may be compiled as either language, so one list for both is simpler than two modes. A linear scan is fine for a list this short.

For names the user types, isCIdentifier's bool gives no reason for a rejection. I will replace it with cNameProblem, which returns an empty string when the name is acceptable and a short reason otherwise. The reasons are that it is not an identifier, that it is a C or C++ keyword, that it is the program's entry point for main, or that it is a reserved form. The reserved forms are "__" anywhere, a lone "_", or '_' followed by a capital. Whatever validated names with isCIdentifier, probably the command-line parsing and the window, must switch to the new function and show its text.

Tests should pin down the header's examples: "3d-logo.h" gives img_3d_logo, "int.h" gives img_int, "éclair.h" gives clair, and an all-symbol stem gives picture. They should also cover a "_t" stem, collapsed separators, and a directory path. For cNameProblem, each message needs a case, plus a plain valid name returning empty. recordedLayout should round-trip through cArrayText for every layout and return nullopt for a foreign array.